Reading a streamline file copies every record into a std::string before anything looks at it. For large files of newer-layout records, that copy costs time on the hot read path, and it is wasted when the record already sits whole in the file's read block. The goal is to read and parse a record from the file's buffer without copying it first, wherever that is possible, and to fall back to a copy only when needed. The parsing functions for newer-layout records should accept text that is not owned by a std::string. Results must stay exactly the same.

The modern-record functions in this file are IsModernRecord, ShortRecordReason and both overloads of ParseModernRecord. Each one takes a const std::string&, and all of them only read the text. They call find, compare, size, and hand the text to Expression::Parse along with a ListReading choice. Nothing in them needs ownership or null termination. The reader side is about to hand out a view into the file's read block, and a string reference would then force callers to build a std::string again. That would undo the saving. So I am switching all four signatures, and the header declarations, to std::string_view, passed by value.

The switch is mechanical, but I need to check each operation. find with a string literal works on string_view, and so does compare(pos, count, "}}]}}"). I am changing every npos comparison to std::string_view::npos. The two npos values are equal in practice, but matching the type keeps it consistent. HasVersionHeader is called with text and an offset, so it has to accept a string_view as well. A std::string-only signature would not compile with a view, and I need to check it. The same goes for Expression::Parse. Passing a view where it expects a const std::string& would need an explicit conversion, so I have to confirm Parse takes a string_view, or change it. I should also check the fixed positions. The end/size checks for the classic "}}]}}" ending use offsets like end - 5 and size - 6, and they behave the same on a view. I am not touching the skip reasons or the logic.

On the caller side, ParseStreamlineRecord also becomes string_view. A new view-returning record reader finds a record in place when it ends inside the block with no line continued and within the length limit. Otherwise it falls back to assembling the record in a scratch string. ReadStreamlineRecord stays as a thin wrapper so that existing callers keep working. The view is valid only until the next read, so parsing has to finish before the next record is fetched. The parse paths here copy into state and keep no view, so that holds.

Tests should compare results through both reading paths. They should cover records that fit in one block and records that span blocks, continue a line, or hit end of file. They should also cover CompressedData, OutputForm "<>" and malformed text, giving the same SkipReason. The parsed knots must match what the copying reader produces, with both ListReading modes.